When the last window is closed while a large document is still loading and a save is waiting for that load, the save is silently dropped. The application should finish the load and complete the save before quitting, so the user's work is not lost.

Today waitForLoad runs a nested QEventLoop that quits on Loaded, LoadFailed or the editor's destruction. It tracks an `ended` flag because the loop can also return for another reason. Once the application has been told to quit, because its last window closed, a nested exec() comes back at once. The function then reports failure, and the save never happens. The old comment even calls that intended, but it is exactly the case where the user most needs the save.

I am replacing the nested loop with a plain wait loop: while the editor exists and is still loading, call QCoreApplication::processEvents with WaitForMoreEvents. That call is not cut short by the quit request. Because it blocks until events arrive, it does not spin between the load's slices. The result is then just whether the editor survived. The old check for IsLoading after the wait is no longer needed, since the loop exits only when loading has stopped or the editor is gone.

One risk is that if IsLoading never clears, the wait never returns. That was already true of the old loop, apart from the quit case. A failed load is probably expected to clear IsLoading too, but I still need to check that. The QPointer covers the editor being destroyed during the wait.

The large-file test that closes the document while saving has to change as well. It now triggers the "mmClose" action instead of pressing Ctrl+F4. On the offscreen platform the menu the save was chosen from keeps the activation, so the key press would not reach the window. Tests should pin down both paths: closing the window, and closing the document, while a load is in progress. In each case the save should still be written.